The font-fitting calls are hard to read and extend. Each way of fitting text (wrapping a message body over lines, or cutting a listbox cell or level detail with "...") has its own entry point and long positional argument list, including a bare boolean. Callers should describe a fit in one uniform, named way, and what appears on screen must not change.

Today CControllerMessage::LoadSprites calls BlitTypedStringFitted with about ten positional values. These are the text id, the 350 by 120 box, the font, the position and two typed strings. Other callers use FontFitTyped(id, text, width, false), and nothing at the call site says what that trailing false means. Adding another fitting mode would mean yet more overloads or parameters. I prefer one request object with named fields: textId, how, boxWidth, boxHeight, typed and typed2. Every fitting path takes it, and FontFitTyped returns a result whose shown member holds the text.

For the message body I set how to FontFit::kLines, so the whole body still wraps inside the box. The call passes both bodyText and bodyText2 and keeps the font (2) and position ((width - 350) / 2, 200). The listbox and detail callers leave how unset. The default must therefore match the old false, which probably means the ellipsis cut. I need to check that, and also that an empty typed2 behaves like before. Tests should confirm that a long path still shows in full in the message box, and that listbox cells and level details still end in "..." within their widths.